The test helper that runs the built tool enforces its 30-second limit only while it reads standard output. A tool that closes its output but keeps running still hangs the whole test suite in the final wait. When a run object is dropped early, the tool is killed outright and gets no chance to clean up. I want every run bounded end to end, so that a hung tool fails only its own test. Dropped runs should end the tool gently. The exit status should show plainly whether the tool ran out of time.

Today `ToolRun` spawns the tool directly and keeps the deadline in `readOut`. It polls `m_out` against a 30 s deadline and returns false if the wait runs out first. `finish()` SIGKILLs the tool when that happens and otherwise calls `waitpid` with no limit at all. That is the gap: once the tool closes stdout, `readOut` returns true, and a tool that then hangs blocks `waitpid` forever. The deadline also restarts on every call, and `firstLine()` ignores the result. The destructor sends SIGKILL and waits, so a test that drops a run mid-operation never lets the tool run its own shutdown path.

Patching this inside the helper would mean a second deadline around `waitpid`: a WNOHANG loop or an alarm. That is more timing code in a file that should stay small. Instead I put `/usr/bin/timeout --signal=KILL 30` in front of the tool in `argStore`. The whole process is then bounded by something outside the test, and plain blocking reads and a plain `waitpid` are enough. The poll loop, `<chrono>`, `<poll.h>`, `kToolTimeout` and the `readOut` member all go. A small free `append(fd, text, untilLine)` serves both streams: it reads until EOF, or with `untilLine` until a newline has arrived.

The exit status now changes meaning, and the header comment has to say so. When timeout kills the tool with KILL, timeout itself exits with 137. When the tool dies of another signal, timeout re-raises that signal on itself, so `WIFEXITED` is false and `exitStatus` stays -1. `finish()` sets the status only if `waitpid` returns our pid and the process exited normally. `m_pid` is still set to -1 afterwards, so a second `finish()` call does not wait again.

`m_pid` is now timeout's pid, so `signal()` reaches the tool only through timeout. Timeout forwards SIGTERM, SIGINT, SIGHUP and SIGQUIT, and the header should list those. The body of `signal()` still needs a look to confirm that it does nothing once `m_pid` is -1. The destructor relies on that: it closes both descriptors, calls `signal(SIGTERM)` and waits if a pid remains. A tool that ignores SIGTERM is still killed by timeout within the 30 s. The runner now depends on coreutils timeout at that absolute path, which is probably fine for our CI images but worth keeping in mind.

For stderr, the anonymous file shares its offset with the child, so after the tool writes, the offset sits at the end. The old code used `pread` from `err.size()` to get around that. Now I `lseek` to 0, clear `m_result.err` and read everything again with `append`. That is simpler and gives the same text even if `finish()` is called twice.

Tests should pin down five things. A tool that outlives its stdout must still return from `finish()`. A run that never ends must report 137. A SIGINT or SIGTERM sent through `signal()` must reach the tool and produce its normal handled exit. A dropped run must not leave a process behind. The stderr text must also be complete after `finish()`.